The window program keeps its own list of command-line actions, and it mirrors the one the command-line front already parses. Every new switch has to be added in both places and wired up by hand, so the two can drift apart. The window program should read its switches by exactly the same rules as the command-line front, with no second list to maintain.

Right now ParseCommandLine hands the raw bytes to cli::ParseWindowArguments and then translates the result. A switch statement maps each cli::WindowAction case (Run, Print, Dde, Unregister, Help, Version) onto a matching case of CommandLine::Action. That enum repeats the same six names. The duplication is the real problem. If a case is added to cli::WindowAction and not mirrored, the switch simply leaves line.action at its default Run. A compiler warning about the unhandled case is the only thing standing in the way. Rather than keep the enums in sync, I'll make CommandLine::Action an alias of cli::WindowAction in the header. The header then has to include cli/Arguments.h. The conversion collapses to assigning parsed.action directly.

Call sites that spell CommandLine::Action::Print and the like should still compile, because the enumerator names are the same. I still need to check other users, such as any code that switches on the action or forward-declares the enum. The file lookup through parsed.fileIndex stays as it is. A test should check that each switch maps to the same action the command-line front reports. It should also check that the default stays Run when there are no switches.